The "Bericht" (report) button in the main window can only save the generation report as a plain text file. The command-line tool can already produce the report as a PDF document, but someone working in the window cannot. The report dialog should also offer a PDF option. When the user names the file with a .pdf extension in any letter case, or picks that filter, the window should write the same PDF document the CLI produces. If drawing the PDF fails, the user should see the error and no file should be written.

Today BitBtnReportClick asks for a path and passes it straight to model_.saveReport. That call writes the text report with the list view's text and the program identity, and shows a progress dialog. The dialog only offers the text filter, so a PDF name would get text written into it. The PDF layout has to run where Qt and the fonts are available. That is the GUI side. The model is core code and should not depend on the print code. So the model gets a saveReportPdf that takes a drawer callback. It builds the text report and passes it, with the record and the form language, to the callback to produce the bytes, shows the callback's error message if it fails, and writes the file all at once or not at all. The window supplies a lambda that wraps reportPdf with recordPredictability and todayShortDate. That way the output is the same document the CLI's --report-pdf produces.

The window chooses the branch with reportIsPdf(*path), which checks the extension. Relying on the extension and not the chosen filter keeps the decision in one testable place. The dialog's PDF filter adds ".pdf" to a name typed without an extension, so both routes end up at the same check. Any name that is not .pdf keeps the existing text path unchanged, with an early return.

Several other places have to change too. The dialog texts now carry a seventh entry, "ReportPdfFilter", both in FormShow's setDialogTexts and in QtFileChooser's constructor. It needs a catalogue entry. The chooser needs a second filter and needs to remember which filter was used last. I also include ExportTypeChoice.h and the print headers here. A test should pin down reportIsPdf: ".pdf" in any case and inside a folder counts. "bericht.pdf.txt", ".pdfx", a bare ".pdf", a folder named "x.pdf", and a name with no extension do not.